When a watched script is saved and reloaded, the reload test only checks the sections. It says nothing about the script's top-level settings, such as `bpm`. A faulty save has to leave the running demo exactly as it was, including the values the old script set. A clean save has to bring in the new values. Without a test for this, a faulty reload could quietly change the tempo of a demo that is supposed to be untouched, and nobody would notice. The reload test should pin down both cases. Sections kept across a reload should also report faults at the current script's lines.

In `ReloadTest`, `save` writes a fixed script. It starts with "sound 0", then the test window's `gl_width`, `gl_height`, `gl_rttWidth` and `gl_rttHeight`, then the caller's blocks. There is no way to put another top-level setting into the script. So `AFaultySaveKeepsTheOldDemoAndShowsEveryFaultInLineOrder` can check the kept section list, the shown faults, `demo_name` and `dkernel_faultHeld`, but it cannot check any script variable.

I will give `save` a second parameter, `globals`, that defaults to an empty string. It goes in front of "sound 0", so it is read as ordinary top-level lines. Because it defaults to empty, every existing caller writes the same script as before, and I don't need to touch the other tests. I use `bpm` as the probe because it lives in `demoSystem` and can be compared directly. 120.0f and 90.0f are exact in float, so `EXPECT_EQ` is fine.

The faulty-save test will move through three states. The first save has "bpm 120", and after `dkernel_loadWatched` I expect `bpm` to be 120. The faulty save pairs the misspelled block and the missing tga with "bpm 90". After that reload, `bpm` must still be 120, with a message saying the old script's variables stay. The last save is the clean background with "bpm 90". After it, the band must be gone and `bpm` must read 90. I put 90 in both the faulty and the clean save on purpose. That way the test separates "the faulty value was never applied" from "it was applied but nothing changed it afterwards".

Kept sections need attention too. When `find_kept` reuses an unchanged section, it updates `line` to today's line. It should also take today's `startLine` and `endLine`, so faults tied to those lines are reported where they are in the current script, not where they were in the old one. This test does not pin that down. It still needs a look whether a frame-fault test under `--watch` should cover a kept section whose lines moved.